The main window's create_controls builds every part of the window in one very long function: splitters, grids, buttons and check boxes. That makes it hard to read and change safely. Split it into separate steps for each part of the window, and keep the window's layout and behaviour exactly as they are now.

Today create_controls does everything in one body. It makes the splitters and panels, then builds the results grid on right_panel, then the parts header and grid, the stock panel, the grid bindings and popup menus, the top bar, the results buttons and the check boxes. The function has grown too long to follow. The button code also repeats the same steps many times: create the button, store it in a member, bind its click handler. I plan to keep create_controls as the place that builds the splitters and panels and the sizers that join them. Each part moves into its own private member, declared in the header: create_results_grid, create_parts_panel, create_stock_panel, connect_grids, create_top_bar, create_results_buttons and create_check_boxes. Each one except connect_grids gets the panel it fills, so the parents stay the same. The header needs a forward declaration of wxPanel for this.

For the repeated button code I'll add a small table helper, make_buttons, fed by t_bar_button entries that each hold a member pointer, a label, a picture and a handler. Its order is the tab order, so every button must go in the order it is created now. What has to stay fixed is the build order. results_grid must exist before right_sizer adds it. The parts and stock grids must exist before connect_grids and before the inner splitter splits. The end of create_controls must still set the result state, call update_accept_button and enable_result_buttons. A check should confirm that the tab order and the click bindings of each button are the same as before.